The print-run tests depend on the machine's speed. The "Interrompi" test polls for the progress window on a timer, clicks whenever it happens to appear, and can only check that some rows out of 4000 were printed. Several cases are not covered at all: a click that comes just as a copy ends, a book or author list that is read again while it is being printed, and an archive that is re-read after a busy-lock failure. The suite should stop a run at a known row, check exactly what gets printed and which messages appear, and give the same result on any machine.

Today `interrompiEndsTheDocumentAndSkipsFurtherCopies` starts a 5 ms `QTimer` when the second print dialog is answered. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `FrmStato` and clicks its button. How many rows are printed before that click depends on the machine. It also depends on when the run yields, which follows wall-clock time (`kYieldEvery` of 40 ms). So the test can only assert that the row count is above 0 and below 4000. It cannot say that the document ended close to where the user pressed.

I want to tie the click to the work itself rather than to time. The fixture's surface becomes a `WatchedSurface` with `onText` and `onDocumentEnd` hooks. The test reacts when "LIBRO 01000" is placed in document 1. At that point it finds the visible progress window among the top-level widgets, reads its count label, and queues the click with `clickWhenTheRunYields`. The click is then delivered the next time the run processes events, the way a real user's click would be. The yield is still time-based, so I install a test clock through `FrmStato::setClockForTests` that moves one millisecond on each read. A small `Restore` object clears it afterwards. With that clock the run lets the user in every few dozen rows on any machine. I can then require the row count to fall between 1000 and 1040, require the label to end in " di 4000 (copia 1 di 2)", and require that no message, modal window or progress window is left over. The old timer goes away, and with it the `QTimer` include.

A second case is a click that arrives after the run's last yield, as a copy ends. I queue the click from `onDocumentEnd` for document 1 of a 300-book, 3-copy run. The first copy must be whole, with all 300 rows, and the second must never begin. This is the boundary that the timed test could never hit reliably.

Next is a list that is read again mid-run, for example because a search came due or another window saved. The trap is that the run might notice a change only by comparing recordset pointers. Freed memory is often handed out again, so a new recordset can sit at the old address. `readAgainOverTheOldPlace` refreshes the source at least twice, and keeps going until the new recordset lies where the old one did, for at most 50 refreshes. The test then demands `printing::kListReadAgain` as the only message, exactly 100 rows, no open document and no modal window left. I write the same test for `frmAutori`, going through its own print button with 300 generated authors, because that window has its own data source.

Last, for the busy-archive case I count lock waits with a `WaitCounter` that hooks `store::setWaitNotifier` and unhooks it on destruction. The expected sequence is exactly {true, false}: one wait for the other program and one message. The window must not be read again after the failure. The run moved nothing in it, and a re-read would only wait on the lock once more.

The support code has to grow alongside these tests. It needs `WatchedSurface` and `clickWhenTheRunYields` in the print test helpers, and the injectable clock and `answerUser` in `FrmStato`. The run itself has to check for a click between copies and notice a re-read list, which I still need to confirm in the run code. The authors test includes `people/frmAutori.h`.